Posting the opening balances rewrites the inventory ledger's opening rows several times over. One pass numbers lot-valued rows (specific identification, FIFO, LIFO) with their AutoID. Another stamps the posting columns on every unposted row. Two more give the remaining rows negative voucher numbers and ids. The lot-valued test also runs a lookup per ledger row. On large ledgers this is slow and leaves many dead row versions behind. The opening rows should end up exactly as they do now, with one pass over the ledger. The zero-difference case in the summary's difference rate should also be explicit.

Today `PostOpenings` calls the public `KeepVouCode`, then runs three more UPDATEs on `IA_Subsidiary` with `iMonth = 0`. `KeepVouCode` fills `cVouCode` and `ID` from `AutoID` for unposted lot-valued rows that lack either value. It decides whether a row is lot-valued with a correlated scalar subquery into Inventory or Warehouse, depending on `m_valueStyle`. The "PostingColumns" UPDATE then sets `cPZID`, `dKeepDate`, `cAccounter`, `cHandler` and `cMaker` on every row where `cAccounter` is NULL. The "VoucherNumbers" UPDATEs give rows still without `cVouCode` the code `-AutoID` and, where `ID` is null, the id `-AutoID`. A last UPDATE sets `ID = -AutoID` where `ID` is null and the code already equals `-AutoID`. Every opening row is therefore rewritten up to two times. The schema now gives the ledger a fillfactor so updates can stay in place, and that only pays off if each row is touched once.

I plan to fold all four steps into one statement, `stampOpenings`. Every CASE reads the row's values from before the statement, so I have to rephrase each later step's condition in terms of the original values:
- `cVouCode` takes `AutoID` when it is null or empty and the row is unposted and lot-valued, takes `-AutoID` when it is otherwise null, and is kept in every other case. An empty code on a row that is not lot-valued therefore stays empty, as it does today.
- `ID` keeps a non-null value. Otherwise it takes `AutoID` for unposted lot rows and `-AutoID` where the original code was null or already `-AutoID`. Those two cases are what the third and fourth steps did.
- The posting columns are set only where `cAccounter` was null, and `cAccounter` itself becomes `COALESCE(cAccounter, ?)`.

The WHERE clause is the union of the old steps' filters, so rows no step would have touched stay untouched.

For the lot test, I'll use an uncorrelated `cInvCode IN (SELECT cInvCode FROM Inventory WHERE cValueType IN (?, ?, ?))`, or the Warehouse equivalent, in `lotValuedCondition`. This selects the codes once instead of once per row. A null `cInvCode` or `cWhCode` fails the test under both forms. One difference still needs a look: the scalar form would raise an error if the code were duplicated in the master table, and the new form would not. The condition appears twice in the statement, so the binds are the three method codes twice, then the posting date through `typedDate()`, then `op` three times. That order must match the placeholders exactly.

I could have kept `KeepVouCode` and merged only the later three UPDATEs. That still leaves two passes and keeps the per-row lookup, so I'll drop it. I'll also remove its declaration from the header and check that nothing else calls it. I'll keep the `step("KeepVouCode")`, `step("PostingColumns")` and `step("VoucherNumbers")` markers in order before the single statement. `KeepVouCode` also ran `postingFaults().check("KeepVouCode")`. I need to confirm that `step` probably performs that check too, or fault tests keyed on that name will stop firing.

Separately, in the summary rebuild, `iDifRate` gets a `WHEN iDif = 0 THEN 0` branch, so a zero difference yields exactly zero without evaluating the rate expression. I should verify this matches what that expression gave before, for example that it never returned a signed or rescaled zero.

Tests should build opening rows that cover each combination against a lot-valued and a non-lot-valued method under both valuation styles, and compare every stamped column with the old four-step result:
- already posted rows with and without a code;
- unposted rows with a null, empty, positive or `-AutoID` code;
- unposted rows with a null or existing `ID`.

They should also check that rows outside the WHERE clause are left unchanged. A summary row with `iMoney` non-zero and `iDif = 0` should get a rate of zero.